The raw HTTP/2 test server has no way to act like a user service that is shutting down. Such a service answers the connection preface with its SETTINGS and a GOAWAY together in one write. Without that, nothing tests how the channel and the binary's start-up probe treat a connection that goes away as soon as it is made. The fake needs to be able to make a chosen number of upcoming connections, or all of them, do exactly that, with a chosen error code.

The session start-up in the raw server already builds a list of settings under the state mutex. It adds a max-header-list-size entry when one is configured and decides whether the SETTINGS frame is held. Then it calls nghttp2_submit_settings, write(), and read(). A GOAWAY submitted right after the settings but before write() goes into the same outgoing buffer, so both frames leave in one write. That is the point: the client has to see the SETTINGS and the GOAWAY arrive together. A GOAWAY sent later, after a separate flush, would test a different case.

I'll add a code and a countdown of connections to the shared State. Each new session takes one from the countdown under the same lock it already holds for the settings, and copies the code into a local optional. It then submits the GOAWAY with last stream 0 and no debug data. A countdown rather than a flag lets one test say "start-up's dial and all but the call's last". With the default of the int maximum, every new connection goes away, which covers a service that keeps failing. The setter only affects connections accepted from then on, because the check happens when a session starts.

One edge case is a held SETTINGS frame: the countdown is still taken under the lock, but the GOAWAY is submitted only where the settings go out at once, not when held ones are released. The header gains a declaration with <limits> for the default. Tests should pin down a few things. Connect succeeds despite the GOAWAY. The number of accepted connections equals the dials made. Calls that wait fail with Unavailable naming NO_ERROR or ENHANCE_YOUR_CALM, and the end-to-end probe fails start-up with that message.